Recovering deleted calendar items sometimes yields junk entries. These come from index or overflow pages whose bytes happen to fit the calendar row shape, and their summary and description are runs of control bytes. Such rows should be dropped so that only real calendar records are reported as deleted items.

Right now carveDeletedItems accepts any carved row whose size equals width. It builds a DBITEM_CalendarFriend from it and marks it deleted unless keys_ already holds it. The carver matches on shape alone, so a page that fits the calendar shape by chance passes straight through. Its "texts" then land in the item as garbage. The shared helper isPlainText rejects control characters except tab, line feed and carriage return, and it also rejects 0x7F. Call history and Safari carving use it the same way, so I apply it here too.

I build the CarvedRowSource once and check the summary and description columns before allocating the item. readItem then reuses that same source. An empty text still passes, because an empty summary is legitimate. A test should feed a row with control bytes in its summary and expect no item. It should also check that a row containing tabs or newlines is kept.